The upgrader cannot say which physical modem it worked on. Each session's outcome carries no modem serial number, so a workshop running a bench of devices cannot match results to units. The sequencer should ask the modem for its serial number once per run and keep it in the result. The tests must expect this extra command.

Today the sequencer's command stream goes from the mode switch through "AT+WIPCFG=3" to the version query "ATE1;I3", and then either on through the later states or straight back to the device's own mode. In the up-to-date case it is exactly mode, "AT+WIPCFG=3", "ATE1;I3", return. I want the sequencer to send "AT+CGSN" once, right after the first version query, within the same state, and to keep the answer in the result's modemSerial. Placing it next to the version query means no new state is added. The status sequence stays unchanged and only the command list grows.

In the first-run test I insert "AT+CGSN" after the first "ATE1;I3" rather than rewriting the whole expected list. The up-to-date test expects it before the return. Elsewhere, the serial query should follow only a version query that was answered with OK. A modem that refuses the serial query must not make the run fail; the serial is simply left empty. Tests should pin down the command's position and that it is sent only once.